There is no way to see where a confined run's step time goes. A benchmark can only time a step as a whole. It cannot tell whether the stress, the flow solve, the psi Hessian fit or the Landau-de Gennes step dominates, or which part of the Stokes solve is slow. I want cheap per-part wall-clock totals that can be read and reset between runs, so optimisation work can be aimed at the right place.

Today ConfinedRun holds its evolving state and reusable work space, and it drives a SurfaceStokes solver through stokes_. Nothing records how long each phase of a step takes. I plan to keep one accumulating record per run: stress_s, flow_s, fit_s, ldg_s and total_s as doubles, plus a step counter. The run exposes it through timings(). I also forward the Stokes solver's own record through stokes_timings(), so flow_s can be split into source, Poisson, clamp and velocity time, along with the solve count and the Poisson iteration count. reset_timings() must clear both records together. Otherwise the parent and child totals stop describing the same window.

I choose accumulation behind getters over logging per step. Only a few steady_clock reads per step are needed, so the cost is small enough to leave on all the time, and no flag or build option is required. The step code in the source file still needs the actual clock reads around each phase. Those reads should use a monotonic clock. The timings are deliberately not part of save_state and restore: they are profiling data, not run state. A test should check two things. First, after some steps the step count matches the steps taken and every total is non-negative. Second, reset_timings() zeroes both the run's record and the Stokes record.